When the page listens for close requests but its web process has hung, closing the window does nothing, because the request goes out and no answer ever comes back. A page whose process keeps dying also leaves the window dead. The user then has no way out except killing the program. The wanted behaviour is for the shell to notice an unresponsive page and close anyway. After repeated crashes it should tell the user the page stopped and let them choose to load it again or close. The test fakes need to be able to follow this.

Today the GTK window's delete handler makes the decision itself. If the page listens to close requests, it emits the event and returns TRUE. Otherwise it runs the close hook or lets the window go. Nothing checks whether the page is alive to answer. The window also keeps its own PageRestarts to decide whether to reload after a death, but it has no path for the case where the page stays down. I want this policy in ShellCore, where the test suite can exercise it, behind a small PageHost interface that Window exposes through page_host(). The GTK window implements PageHost by loading the start page, dropping held press state, probing the web view, ending the process, and showing a dialog. In the fake, page_host() returns whatever the test sets, defaulting to nullptr, so a window without a followed page takes the no-host path.

FakePageHost records each call in order. It keeps the wait passed to check_page_responds. It stores the answer and choice callbacks so a test can fire them later, or never. Tests should pin down several cases. Closing with no listener closes without a probe. A listener plus a false answer ends the page and closes. A true answer does nothing more. A death within the restart window loads the page again. Repeated deaths show the stopped message, and both choices work. Callbacks that arrive after leaving_ is set, or after the window is gone, are ignored. Ending a hung page must not trigger a reload, since its end is reported as a death.